A guarded fetch needs two things the HTTP client cannot do today: pin a host name to chosen addresses, and let the caller accept or reject each address before a socket connects. A response should also say when the caller refused a connection and carry curl's result code, so failures can be told apart.

Today `HttpClientRequest` offers headers, TLS verification and an `on_body` chunk callback, and nothing about where a connection lands. `HttpClientResponse` reports `status`, `error`, `error_detail`, `timed_out` and `aborted`. Requests also borrow a per-thread curl handle that is reused between calls. I will add a `resolve` list in curl's CURLOPT_RESOLVE form and an `allow_connect` predicate. The predicate runs from the open-socket callback and sees the numeric address of each socket, not a name resolved separately beforehand, so the check tests the address actually used.

That only holds if curl does not hand back a cached connection and no proxy sits in between. A guarded or pinned request therefore takes a handle of its own, and the fresh-connection and no-proxy options still need setting and a check. Edge cases: address families other than IPv4 and IPv6 produce no text and are refused, as are sockets whose purpose is not IPCXN. An exception thrown by the predicate must be stored and rethrown. On the response, `connect_refused` separates a refusal from other errors, and `curl_code` records curl's result. Tests should cover an allowed address reaching a local fake, and a refused one setting `connect_refused` with no body.